When the map is in the wide view, a sprite made by the manager or moved in from another manager is not drawn the way sprites that existed before the zoom are. It should take the manager's current zoom and be drawn at the quarter-scale size and position. After the view goes back to close, new sprites should be at zoom 0 again. Today, a unit or feature that appears while the player is zoomed out shows up at the wrong scale or in the wrong place.

SetZoom on CSpriteManager probably updates only the sprites already in its list. Each CSprite has its own m_nZoom, and its m_rcSource probably depends on that zoom. A sprite created afterwards through CreateFeatureSprite, or handed over with AddSprite after RemoveSprite on another manager, keeps zoom 0 and full-size art. UpdateScreenRects then places it at world coordinates, not quarter-scale ones, so it lands outside the wide view or in the wrong spot. The fix is to have the manager apply its current zoom to any sprite that enters its list: create and add both go through that path, so the manager's zoom is the single source of truth.

I prefer this to making callers call SetZoom again after every add. That would be easy to forget and would walk every sprite each time. Applying zoom to the one incoming sprite is cheap. A moved sprite matters most: it carries whatever zoom its old manager gave it, so it has to be reset on entry, not only when it is fresh. The existing zoom-switching code can probably be reused for a single sprite so the source rect is picked the same way.

The test should use two managers loaded from the same lists. It makes one feature before zooming, one after, and moves a unit in from the second manager. After UpdateScreenRects on an 800 by 448 view, all three should have m_nZoom 1, be flagged on screen, and be centred at the world point 400,200 divided by four, which is 100,50. The feature made after the zoom should have the same source rect as the one made before it. Going back to zoom 0 should give new sprites zoom 0.